The main window tests repeat themselves. One test opens an executable, clicks Cancel and then checks that the event loop ends with code 0. The next test drives a run that neither window can close during, then clicks Cancel at the end. Both tests walk the same Cancel path. I want a single test that covers the whole sequence, so the suite stays lean and checks the event-loop exit right after a real run.

Today CancelEndsTheProgramAndItsEventLoop opens files.executable(1), clicks "Command2" and expects the window hidden. It then shows the window again, closes it from a zero-delay QTimer::singleShot and arms a 60000 ms guard that exits with 2. It expects QApplication::exec() to return 0. NeitherWindowClosesWhileARunWorks already opens the same executable, works a run through the BusyForm, and ends by clicking "Command2" and checking that the window is hidden. That makes the first test's opening and Cancel steps a duplicate. The only thing it adds is the exec() check, and that check means more after a run has actually used the busy form. The hidden progress window has then really been shown and could keep the loop alive.

So I fold the event-loop part onto the tail of the second test and rename it NeitherWindowClosesWhileARunWorksAndCancelEndsTheEventLoopAfter. I keep the comment about the hidden progress window and the guard. The guard still needs care. If the window's close does not end the loop, the 60000 ms timer exits with 2 and the EXPECT_EQ against 0 fails instead of hanging. The singleShot is parented to window.get(), so it dies with the window. The guard is tied to qApp. The test should pin that, after a finished run and Cancel, reshowing and closing the main window alone returns 0 from exec().